Reading a memo from an FPT memo file always costs two reads: one for the 8-byte block header and another for the data. Most memos are short, so scans over memo fields pay for a second read they rarely need. Short memos should come back from a single read. Results and error reporting should stay the same.

For FPT files, Read now calls ReadExact for the 8-byte block header. It takes the block type and big-endian length from that header, then calls Fetch at off + 8 for the data. Going by the comment I'm writing, Fetch probably also checks the size before its read. I'll read a fixed-size buffer once with the non-exact Read. Then I keep the header and the start of the data together. If the length fits in what came back, meaning len <= got - 8, I copy straight into data. Otherwise I fall back to Fetch unchanged. That keeps the long-memo path and its checks exactly as they are.

Because the read is no longer exact, a memo near the end of the file can return fewer bytes than asked. That is fine as long as the header arrived. If got is under 8, I turn it into a kHandleEof error, so it goes through MemoFault::ReadError as before. The subtraction got - 8 is safe only after that check. Tests should cover four cases: a memo that fits in the buffer, one longer than it, a short final memo at end of file, and a file cut inside a block header.